Across the fixed-denture, long-term provisional and implant planning code, the same two-step pattern repeats: allow one set of codes at a position, then allow a second set only when the position lies outside the veneer zone. Each copy checks the zone itself, which is easy to get wrong and hard to read. I want this "always these, and outside the zone also those" rule expressed as a single step wherever it occurs, with exactly the same resulting allowed codes as today, inside and outside the zone, at implants, renewals and positions outside the jaw.

Today, in FestsitzendVorschlagen and LangzeitprovisorienVorschlagen, and in the implant bridge and prosthesis routines, many places that offer crowns, telescopes or pontics do the same two things. It calls j.Zulassen(k, {...}) with the codes valid everywhere. Then it writes `if (!j.Zone(k)) j.Zulassen(k, {...})` with the codes that only make sense outside the veneer zone, such as "K", "T", "KO", "B", "PK". The lists vary by site, but the pattern does not. Nothing is wrong in behaviour. The zone test is simply copied around a dozen times, so a future site could forget it or test the wrong position, for example s.ende against s.anfang.

My plan is to let Kieferbau::Zulassen take a second, optional list that it allows only when the position is outside the zone, and to collapse every pair into one call. I could have left the callers alone and written a small local lambda in each function. But that leaves the zone logic spread across files, while Kieferbau already owns Zone() and Zulassen(), so the rule belongs there. The existing single-list form stays for calls like ankerZulassen, which has no zone-dependent part. Keeping the default second list empty means those call sites do not change.

The result must match the old sequence exactly, and order matters here. The always-list has to be applied first and the outside-list second, as the old code did. Allowing a code may rewrite or merge the existing comma item. The test cases include lists with overlap, such as "KM" appearing in both lists or "H" on both sides. So the merged call must apply both lists in that order, not deduplicate or reorder them. Positions 0 and 17 lie outside the jaw and must behave as before, whatever Zulassen does there now. I should check how Zone behaves for such k in the new overload. Probably the cleanest approach is for the overload to evaluate Zone(k) itself exactly as the callers did.

Within this file I convert the cantilever pontic pairs for the front and rear free ends, the per-position crown pairs in both branches of FestsitzendVorschlagen, and the three provisional pairs. The implant routines in the other file get the same treatment. One ankerSetzen still consults j.Zone(k) separately to pick between kappeTV and kappeT. That use is about setting a code, not allowing one, so it stays.

A test should pin the equivalence directly. For several starting items (empty, ",K", "km,kv", ",H") and several list pairs, I run it across positions inside and outside the zone, at an implant ("fi") and renewal ("kw", "ww", "sw") finding, and at 0 and 17. The test builds the expected plan by calling TherapieZulassen code by code, adding the outside-list only when ImVerblendbereich is false. Then it compares that plan with the result of one combined Zulassen call. If those agree, every converted call site keeps its old output.